The X11 fallback for keeping the screen awake handles its display connection by hand. The connection is passed around as a plain pointer and copied from place to place, and it is only closed where someone remembered to close it. If a hold is dropped or destroyed without going through the release step, for example when an exception happens while it is being stored, the connection stays open. The suspension then stays in force and the display stays on the list whose I/O errors are let pass. Every X11 hold should own exactly one connection, and that connection should always be closed and deregistered once.

Today `suspend_on_x11` opens a `Display*` and registers it in `x11_displays` so that `on_x11_io_error` lets its I/O errors pass. It then hands the raw pointer back inside `X11Hold`. On the failure path a local `close` lambda closes the display and erases it from the set. On success the pointer is copied: out of the expected into the optional `hold`, then into `holds_` by `emplace(id, *hold)`, and back out of the map in the release path. The only thing that ever closes it is `release_x11`, called from `drop`. Because `Hold` is copyable, nothing in the types stops two copies from reaching `release_x11`. And if anything between the open and `drop` bails out, nothing closes the display at all. That could be an allocation failure in `emplace`, or a hold destroyed without being dropped. The suspension and the registration then leak.

The fix is for `X11Hold` to own its connection. I make it hold a `std::unique_ptr<Display, CloseHeldDisplay>`, where the deleter does what both the lambda and `release_x11` used to do: `XCloseDisplay`, then erase the display from `x11_displays` under `x11_mutex`. The order matters. The display has to stay registered while it closes, so that an I/O error raised by the close itself still passes instead of ending the process. Because the deleter refers to the mutex and the set, those globals and the saved previous handler move up above the hold types. Their meaning does not change.

I considered keeping the raw pointer and adding a destructor to `X11Hold`. That would mean writing the move operations by hand and deleting the copies. `unique_ptr` gives all of that for free, and it makes `Hold` move-only through the variant. The compiler then points out every place that copied a hold. Those are `hold = *x11`, `holds_.emplace(id, *hold)` and `hold = it->second` in the release path, and each becomes a `std::move`.

In `suspend_on_x11` I wrap the display in the owner right after registering it. The version-check failure path then just returns, and the owner closes and deregisters the display. The raw pointer, renamed `opened`, is still used for the Xlib calls. `release_x11` now takes the hold by reference. It first sends `XScreenSaverSuspend(..., False)` through `get()` and then calls `reset()`, so there is a single close path. A hold destroyed without `drop` skips the explicit un-suspend and only closes the connection. That probably still ends the suspension, since the server ties it to the client. Once reset, the pointer is null, so nothing can close it twice.

The edge case I care about most is a server that has gone away. `XScreenSaverSuspend` and `XCloseDisplay` both hit the I/O error. `on_x11_io_error` finds the display still in the set, and `keep_running` lets the call return. The comment in `release_x11` should say the close fails quietly as well. A moved-from hold left in `holds_` is erased right after the move, so its null pointer never reaches `drop`.

The tests should still show that the saver stays off while a hold is active and comes back after release, without a bus. They should also keep showing that a release after the X server died returns. The test helpers open their own displays and free `XScreenSaverInfo` by hand, so an early `ASSERT` or skip can leak them. I'll give those the same treatment, with a small owning alias for the display and an `XFree` deleter for the info struct.